When a damaged PNG reaches the image decoder, a chunk can claim a huge length. stb_image then grows its buffer to that size before it checks whether the bytes exist, so a few kilobytes of bad input can make it try to allocate gigabytes. Such files should be rejected quickly as undecodable, with no large allocation. Valid PNGs must decode exactly as they do now.

Decode checks for a null pointer, a zero size and a size over INT_MAX. It sets out->format through FileFormat and then hands the bytes to the RLE path or to stb_image. Nothing checks a PNG's chunk lengths against the real buffer, so a bogus length flows straight into stb's buffer growth. Patching stb_image itself would be more invasive. Putting a cap on allocation would not tell a damaged file from a large one. Instead I'll walk the chunk list before decoding. I start after the 8-byte signature. For each chunk I read the big-endian 32-bit length and check that the length plus the 12 bytes of length, type and CRC fits in the remaining buffer. I stop as soon as I reach IEND.

I write the bound as `length > size - pos - 12`. The loop condition guarantees pos + 12 <= size, so the subtraction cannot wrap. If the data ends with no IEND, or with a partial header, I return true and let the decoder fail on its own, because that failure involves no large allocation. I run the walk only when FileFormat reports D3DXIFF_PNG, and it needs <cstring> for memcmp. Tests should cover four cases: a chunk whose length exceeds the file is rejected; a valid PNG still decodes; trailing bytes after IEND are still accepted; and a truncated PNG fails without a huge allocation.